When a graphic is stored from the command line, the messages it produces are worded as they would be for another audience. They should be phrased for someone at a terminal, matching the option names they actually typed, so that diagnostics from the graphic-storing action make sense to command-line users.

The action option for storing a graphic calls storeGraphic with the label, value, bytes, the "id" modifier, whether "pcx" was given, and the optional convert options. It passes nothing about who the caller is, so storeGraphic has no way to phrase its messages for command-line use. It now takes an Audience, and here I pass Audience::CommandLine. Passing the value explicitly keeps the wording choice at the call site rather than having storeGraphic guess from global state. The command-line wording helpers also move out of cli/CommandLineWords.h into common/CommandLineText.h, probably so code outside the cli layer can share them, so the include changes. I also put the SnmpSecrets include back in sorted order.

Every other caller of storeGraphic has to be updated to pass the audience it serves. That still needs a look. A test should check that a failing graphic store from the command line reports text in the command-line wording.